Access-style `&` concatenation still needs to hold up in two kinds of query. The first joins function calls whose arguments contain commas, such as Format(…, 'd/m/yyyy') or IIf(Fee > 100, …). The second reuses, later in the same select list, an alias defined by an `&` expression. Both are common in migrated Access SQL and should return the same strings Jet would.

The dialect tests already cover `&` between a call and a parenthesised group, and `&` binding looser than `+`. They do not yet cover call arguments separated by commas, where a comma must not be taken as a select-list separator or as an operand boundary. They also do not cover parentheses that sit inside a string literal, as in ' (big)'. Whatever splits `&` operands probably has to track paren depth and skip quoted text. I still need to look at how the rewrite tokenises before trusting it.

Alias reuse is a separate case. FullName is defined as firstname & ' ' & lastname and then used as FullName & '!'. That only works if the reference resolves to the already-rewritten expression, not to a bare column name. I'm adding dialect_data rows that pin the exact strings, "2/4/2026 11:00 (big)" and "Ann Lee|Ann Lee!". These rest on the JobDetails and contacts fixture values for ID 1, and the second row checks both columns.